Today qvform refuses to run unless it is given a --script file, so the only way to use a form with it is a headless scripted run. I want to be able to open a form file on its own and see it in a window. A script should stay optional, and the usage text should say what happens with and without one.

Right now parseRunOptions throws std::invalid_argument("no --script") whenever scriptFile is empty, right after checking the form file. The usage string matches this: it lists --script SCRIPT as mandatory and describes only a headless run that prints a transcript. So no invocation can reach an interactive mode. The smallest fix is to drop that check and let an empty scriptFile stand for "show the form in a window". I'll note that meaning on the RunOptions field. A separate flag would be extra surface when the missing script already says it. The form-file check stays.

The usage text should mark --script as optional and describe both modes. The caller that dispatches on the options still needs a look: it probably assumes a script is always there and has to branch to open a window when scriptFile is empty. Tests should pin down three things. Parsing with only a form file succeeds with an empty scriptFile. A missing form file still throws. --now and --locale still parse without --script.